The cell tests say nothing about the glow a bonus puts on an egg. Nobody checks which kinds wear one, whether setting the same bonus again keeps or replaces it, or whether clearing the bonus keeps the glow or passes it to the global effects manager to fade out. The same gap covers what a destroyed egg passes on. Because that manager is a process-wide singleton, anything a cell hands over can linger into the next test and skew later counts. I want these behaviours pinned per egg kind, and every cell test to leave the effects manager empty behind it.

Today the suites in this file are plain gtest tests. The parameterised ones, KindAcceptance and TurnBonus, derive from TestWithParam. The stone, lock and link-touch tests use TEST with the suite names ClifurStone, GlorusLock and CellLinkTouch. None of them touches EffectsManager::Instance(). So far that has been harmless, because nothing here asserts on effects. Once I start checking what a cell gives to the manager, though, a leftover effect from an earlier test would change the counts. Tests that never look at the manager could also leave work in it for whoever runs next.

I want every suite in the file to share one base fixture that empties the manager after each test. The test::EffectsClearingTest from the cell test helper header fits. The archive suites elsewhere move onto the same base, which keeps the rule uniform. For parameterised suites I can't just stack it on TestWithParam, since both would bring in ::testing::Test. So those suites combine the fixture with ::testing::WithParamInterface instead. For the plain tests, switching TEST to TEST_F means declaring empty fixture classes named exactly ClifurStone, GlorusLock and CellLinkTouch so the suite names stay the same. Each new test also calls manager->Clear() at its start. That way it owns its baseline even if the fixture's teardown is ever skipped.

The core new check is a table over kinds and bonuses. Each test sets the bonus, sets it again, then clears it with EBT_DEFAULT. It records whether a glow exists, whether the second set gave a different effect object, and whether clearing left the glow on the cell or gave exactly one effect to the manager. A replaced glow must be dropped, not handed over, so the manager count stays zero after the second set.

The rows encode the kind-specific rules:
- Phuktu, Silvecur and Gotion keep their first glow and release it on clearing.
- Cavor's link destroyer and Clifur's stone destroyer glow and keep it, while a plain link or stone has no glow.
- MiVoHa's bomb makes a new fire at every set and keeps it.
- Glorus's lock is cold once, while its lock destroyer glows anew at every set; both release on clearing.
- Kideur keeps its glow, and Evalon wears none.

When a kind doesn't glow, I skip the replacement comparison, since two empty pointers say nothing.

Two lifecycle cases sit outside that table. A Glorus egg with a lock destroyer and a magic-dust rune, once StartDestroy runs, must hold neither effect, and the manager must hold two. That test writes mGameBonus and calls CreateRuneEffect directly. I need to check that the helper header grants that access. The second case is a Clifur egg with a bomb. After StartDestroy its boom effect stays in the cell and the manager is still empty. After one Update it moves over, leaving the cell without it and the manager with one. That ordering is easy to break, and a count taken at the wrong moment would hide the break.

The existing tests keep their bodies. They only gain the fixture, and their assertions on phases, clocks and touch intervals stay as they are. I'll probably also want the archive side to confirm that a reloaded half-closed lock gets its cold glow back. That belongs to the archive tests, not this file.